The backup window has three gaps. A long backup cannot be stopped once it starts. Deleting a backup file that cannot actually be removed still drops its row, so the list shows something that is not true. After a restore or compaction, the only possible outcome message is a generic "try again later", even when the data was replaced but could not be reopened, or when another workstation was connected.

The wanted behaviour is this. Esc cancels a backup that is under way. A failed delete says why and keeps the row. A successful operation that still leaves something to do is reported as a warning. Each of the two special failures gets its own accurate message.

Right now `backUp` runs through `TWaitForm::run`, which only passes a progress callback, so the backup cannot be stopped. I'll switch to `TWaitForm::runCancellable` and pass its `cancelled` predicate into `Maintenance::backUp`. The backup job has to check it between steps, and it probably needs to leave no partial file behind. A test should press Esc on the wait form during a large SQLite backup. It should then check three things: the last message mentions cancellation (取消), the list is empty, and the folder holds no files, hidden ones included. The Postgres dump is a single step, so that test is skipped there.

`deleteSelected` currently ignores the return value of `QFile::remove` and always deletes the row. I'll keep treating an already-missing file as deleted. Only when the remove fails and the file still exists will I show an error with `errorString()` and return. A directory sitting under the backup's name is an easy way to test this.

In `ShowProcessMessages`, the `Result` fields `replacedNotReopened` and `othersConnected` need their own branch. That branch shows `result.message` as it is: Critical when the data was replaced but not reopened, since the data really changed, and Warning when others were connected. A successful result that carries a message gets that message appended and is raised to a warning. The compress form needs matching handling, and the tests should cover the replaced-but-not-reopened path.